When two plotted points lie close together on a picture, their labels are printed on top of each other and neither can be read. Only the first label should be printed in that case. Redrawing a label exactly over itself should still be allowed.

Today Canvas::Print works out each line's position, records its tight ink rectangle in printedTexts_ (up to kTextsKept), and moves currentX_/currentY_ as it goes. Nothing can ask where a print would land without actually printing it. BonTexteLast, which labels points, calls BonTexte unconditionally, so close points get overlapping labels. I want the caller to be able to check beforehand whether the new ink would intersect ink already in PrintedTexts. So I will pull the layout out of Print into a const helper that walks the lines from the current point and returns the start points, the inks of non-blank lines, and the end position. Print then draws from that layout and commits the inks and the new cursor. A public InksOfPrint uses the same helper with MetricsDevice metrics and newline false, so the prediction cannot drift from what Print does.

In the graph code, BonTexte turns into a PrintText with a `spare` flag, and only BonTexteLast turns it on. An overlap counts only when the intersection is at least one pixel in each direction, so rects that merely touch do not block each other. A text identical to one already there, with the same ink, is skipped during the check so that a redraw still prints. When the label is hidden, the printer copy must be skipped as well. A test should cover that a replayed label keeps its text and has about the same ink width.